The test suite still checks how many items the run machine converts at once when the setting is left at 0. In that case it guesses from the output format: one at a time for picture formats such as AVI and MP4, and every core for sound such as MP3 and WAV. That guessing is being retired or moved elsewhere. This file's tests should stop depending on it and keep covering the plan behaviour that remains.

Right now this test file has a table-driven test, ItemsAtOnce.AutoConvertsAPictureOneAtATimeAndSoundOnEveryCore. It calls RunMachine::ItemsAtOnceFor with a setting and an optional ControlSettings. With a setting of 0 it expects 1 for AVI (format 1) and MP4 (format 7), the core count for MP3 (12) and WAV (13), the core count for AVI with video codec 2, and 1 when there are no settings. An explicit setting of 3 or 1 is passed through unchanged. The core count comes from QThread::idealThreadCount(), clamped to at least 1. That call is the only reason this file includes QThread.

Because that decision is leaving RunMachine, or at least no longer belongs under this name, the test goes. The QThread include goes with it, since nothing else here seems to need it. I delete the test rather than rewrite it, because there is nothing left in this file for it to pin.

Several things still need a look. I have to check whether ItemsAtOnceFor is still declared anywhere, and whether its callers have moved to the new place. If the behaviour now lives somewhere else, equivalent cases should sit next to it there. The Plans tests, such as ItemsConvertSideBySideWithTheSharedRules, stay as they are and should still pass.